The host-pointer tests check the summary calls against null and short host buffers, but not the shared-memory and registry entry points. Nothing confirms that RQ7CreateSharedMemoryDB, RQ7ShmLoad, RQ7ShmLoadAll, RQ7ShmAttach, RQ7ShmRelease, RQ7GetSharedMemoryTableList, RQ7GetSharedMemoryTableListEx and RQ7ShmDumpSMCS turn away a null name, directory, pattern, path or output with a proper error code. They should not crash or reach shared state. A host that passes a null by mistake should get a clear error, and the tests should fail if any of these calls dereferences the null. One summary-test comment also needs rewrapping to the narrower line width.

The fixture already runs pointer cases through ExpectInChild. Each case gives a label, a lambda, the expected return code and an empty trailing field, as the summary tests do. The child process matters here: if a call dereferences a null, the child dies and the case fails on its own, and the rest of the suite still runs. So I'll add one test that lists every shared-memory and registry call with each of its pointer arguments, apart from the Ex variant's names buffer, set to null in turn.

The expected codes need care. For RQ7CreateSharedMemoryDB I expect Q7_ERROR_ILLEGAL_FILE_NAME when the name is null and Q7_ERROR_INVALID_DIRECTORY when the directory is null. The error should match the argument that is missing, not be a generic one. Every other case expects Q7_ERROR_INVALID_PARAMETER, and I'll keep it in a local kInvalid so the table stays readable.

For RQ7ShmLoad and RQ7ShmLoadAll I cover the directory and the second argument separately, with "/tmp", "t" and "*" as the valid values beside the null. RQ7ShmAttach, RQ7ShmRelease and RQ7ShmDumpSMCS take only a null name or path. For RQ7GetSharedMemoryTableList I test a null names buffer with a real count, then a real buffer with a null count. The lambdas that touch count and the names array capture by reference. For the Ex variant I only test the null count. I still need to check how it treats null names before I pin that case down.

These cases must not need a registry of their own. Each call should refuse the null before it touches anything machine-wide, so the test can skip setting up shared memory and cannot disturb other tests. A comment will say this, so nobody later adds setup the test doesn't need. If a call does touch shared state before it checks its arguments, the test should expose that, not hide it.

Separately, the project is moving to a shorter line limit. The comment in SummaryReadTakesOneCategoryPerDimension runs past it, so I'll rewrap that comment without changing its wording. Other test files get the same reflow of long statements.